When a watched file changes while a channel wizard holds the row for its folder, the change detector rightly leaves the file alone. If that wizard is then cancelled, the pending change should go to the service straight away, exactly once, without waiting for some other file to change and wake the detector. Today the held change can sit unsent after the cancel. It should be sent promptly, never twice, and the changed/wizardchange markers should be cleared afterwards so nothing lingers.

The detector already skips a file whose row is held by a living wizard: in the scenario I want, the song is rewritten after PrepareFolder hands back the held key, the files row gets a nonzero Changed, and after a detector pass no song document has gone out. The gap is what happens when the wizard is cancelled while the service answers, through the ChannelSend path's UndoCancelledRun. Nothing probably tells the detector that the held rows are free again, so the change waits until an unrelated file changes and sets it going. The fix belongs in the cancel path, and it likely means the undo re-queues, or wakes the detector for, the rows it releases.

I would rather have the cancel trigger the pending change than add a periodic rescan of held rows. A rescan would also get the file sent eventually, but it would be late and it would risk a second send racing the one the cancel already starts. The edge cases are a double send, where the wizard's own sending and the detector both pick the file up, and markers left behind, with Changed or wizardchange still nonzero after the cancel.

The test should connect a wizard session, call UndoCancelledRun on the held key, and wait up to sixty seconds for a song document whose SIZE matches the new content. After one more detector pass, exactly one song document should have been sent and it should carry that change, and no files row should still have changed or wizardchange set. This test sits beside the existing cancelled-wizard tests.